The painting test TextsAndBoxesFollowTheWindowsState does not build on every compiler we support. In its per-step checks, the lambdas that search the drawn texts and fills refer to names brought in by structured bindings, which C++17 does not allow a lambda to capture. The test should build everywhere and check exactly the same things as before.

For each step, the test calls `set()`, clears the surface, paints the title band, and then walks `steps[i].texts` and `steps[i].fills`. It unpacks each entry into `[text, colour]` or `[rect, colour]` and searches `surface.texts` or `surface.fills` with a `[&]` lambda that compares against `text` or `rect`. That implicit capture of a structured binding is the problem. C++17 forbids it, and some compilers reject it even though others accept it. The simplest fix is to drop the destructuring and bind each entry as `want`, then use `want.first` and `want.second`. The entries are probably pairs, since the bindings split them into two parts. An init-capture would also work, but it makes the lambdas noisier for no gain.

Behaviour has to stay the same. Texts are still matched on the first hit, and fills still on the last, by walking `rbegin`/`rend`. A missing entry still compares as `none`. The text failure message still streams the text. With the longer names the search lines are wider, so I'll wrap them. The test itself pins down the behaviour, and it only needs to compile and pass exactly as before.